The Cathedral Harp Nebula preset decays like a plucked harp and then stops. It should swell and hold as a sustained, drifting grain cloud under the cathedral reverb, so its sound matches what the preset promises.

In configureCathedralHarpNebula the model uses profile 9 (Crystal Bell) with mallet excitation: hardness 0.7 and noise 0.04. It also sets reverseSwell 0.2, modalOrbit 0.55 and a 60 ms attack. Nothing here feeds energy in continuously, so each note is a single strike that rings down. The "nebula" never sustains, and reverseSwell and modalOrbit have little body left to drift over. The simplest fix that stays inside this preset is to add a moderate amount of continuous excitation, setting s.model.bowDrive to 0.3, next to the mallet settings. I'll also update the comment to say the nebula is sustained and drifting.

I'd rather not raise the decay times or reverb. That would only stretch the tail, not give a held swell. Replacing the mallet would lose the harp pluck at the onset. Keeping bowDrive moderate should leave the attack intact. I still need to check how bowDrive interacts with malletHardness and brightness so the sum doesn't clip or turn harsh. A test should confirm this preset's bowDrive is 0.3 and that the other presets keep their values.